Several engine test files each carry their own copy of the same step-runner helper and step struct, and some also repeat the same "run all batches except the last" loop. The duplicates have to be kept in sync by hand. That shared test machinery should live in one place, the common engine test fixture, so each suite just uses it.

Right now the identity-seed test defines its own Step struct and an IdentitySeedTest subclass of EngineTest. The only thing that subclass adds is runSteps. For each step it either checks errorOf against the expected error number or compares show(q(sql)) to the expected rows. The value-faults test has the same struct and loop but prints rows with hexRows. The two cursor suites both open-code a loop that runs every batch but the last and FAILs on the first DbError.

I'll move Step into the shared fixture header next to EngineTest and give EngineTest a runSteps that takes a printer function pointer defaulting to show. Then the identity-seed fixture is just an alias for EngineTest. ValueFaultsTest keeps a thin runSteps that passes hexRows. A printer argument is better than a virtual hook here because the printers are free functions. I'll also add runAllButLast. FAIL inside that helper only returns from the helper, not from the test, so the cursor tests must check HasFatalFailure() before they run the last batch. The header needs to include <vector>. The existing step lists should pass unchanged. That includes error steps, which still rely on lastError being reported through errorOf.